When a layout is based on a table occurrence whose name begins or ends with a blank, StartupFile already reports that occurrence as "not audited", but Record still tries to capture edits made through it. A commit on such a layout probably fails or is miscounted instead of passing through quietly, and shutdown can report records that "could not be captured". Editing the layout's own record through such an occurrence should capture nothing and add nothing to the audit log. The trigger text should come back exactly as the record held it, capture line included, whatever the layout is called.

In clsCaptureCall::Start, once the search has run, the only early exits are csError when m_ustrError is set and csNotFound when nothing was found. Nothing stops Record from going on with an occurrence that StartupFile has already reported as not audited. An occurrence named "Fld " cannot be read by its name, so Record either fails to find it or ends in a failed capture. I want a csAnswered exit in this case. It should hand back m_ustrTriggerArgument as the answer, the way full access and suspension already do. It must apply only to cfRecord, and not during a roll-back, because a roll-back names its own occurrence.

The hard part is deciding whether the layout's occurrence is one of these. m_udtContext.ustrLayoutTableName can show the blank directly, but the host may hand it over trimmed. For that case I check every line of m_ulstTableIDs, which keeps the host's names as they are. I take the name as the text before the last "=", in case a name itself contains "=". I compare it with the context name trimmed and without regard to case. If any matching occurrence has clean edges, the layout's occurrence could be that one, so I answer false and keep auditing. The exit also has to leave records that are not the layout's own alone. When the search finds a record, it must apply only if m_ustrOccurrence is not related to the layout; a related one is a portal record and still gets captured. When the search finds nothing, a new portal row keeps its existing answer. The header comments and the csAnswered description need a matching note.

The test should build an "Items" table with an extra occurrence "Fld ". It should pin down the StartupFile message, then use both a layout named "Fld " and one named "Card". After a normal capture through "Item Form", further edits through the blank-edged layout must return the same trigger text. The audit log cache must not grow, and ShutdownFile must not mention "could not be captured".